When a generator's calculation throws, above all when it runs out of memory, the exception escapes the worker thread and takes the whole program down. The failure should instead end that calculation the way Cancel does, restore the previous signal and tell the user why, so the program keeps running.

Today WorkerThread is a QThread and a CalculationObserver. Each subclass overrides run() itself and calls zembrel::RunUnits there. Nothing catches an exception on that path, so a std::bad_alloc thrown halfway through a calculation leaves the thread function and ends the program. I could put a try/catch in every subclass's run(), but that repeats the same code and it is easy to forget in the next generator. Instead I make run() final in the base class. It wraps a new pure virtual Work() and catches bad_alloc, std::exception and anything else, storing a readable reason in failure_. The dialog reads that reason through Failure() once the thread has finished, which is safe because finished arrives on the GUI thread.

Every existing subclass has to move its body from run() to Work(). The dialog then has to treat a non-empty Failure() like a Cancel: set Progress to -1 so it is never taken as a finished result, restore the signal, and show the reason in the status text. A test should use a worker that sets progress to 50 and then throws bad_alloc. It should check that the status reads "Calculation stopped: there is not enough memory for this calculation.", that the signal is restored, and that one message box is shown.